The map keeps a picture of the home so it does not redraw the whole design every frame. That picture only covers what the map shows at that moment, and the view matrix is part of what decides whether the picture is out of date. So panning the plan camera sideways, even slightly, throws the picture away and redraws the whole home. Panning under a plain top-down orthographic map should reuse the kept picture and lay it at the new offset. It should redraw only when the map moves past what the picture holds, or when the home or lighting actually changes.

Today the picture key holds the size, the sample count, the full view and projection matrices, the frame-request revision and a hash of the design. DrawHomeFromPicture compares it with the current key and redraws on any difference. Under an orthographic projection a sideways pan changes only the view's eye-space x and y translation, entries 12 and 13. Those entries change the key, so every pan redraws. Nothing else about the image has changed, since it is the same image moved over.

I plan to add a movable flag to the key, set when the projection is plain ortho. In that case the translation entries are zeroed before the comparison. The picture then has to hold more than the visible rectangle, so DrawPicture draws as much of the design as fits. DesignRect finds the design's eye-space extent by placing each object's bounding corners the way DrawHome does. MapPictureArea chooses the picture's area in whole pixels and caps each side at a limit unless the map is larger; past the cap it keeps the part around the view. I store that area, the design rect and the offset the picture was drawn at, so composing can place the texture with a shifted quad. I am not stretching the picture every frame, because nearest sampling only stays exact when one texel maps to one pixel. I also add the scene's clear count to the key, since a clear must drop the picture even when the hash happens to match.

A design larger than the cap needs a redraw once the map reaches past the kept part. Perspective or oblique projections stay not movable and behave as before. A light that moves with the camera needs a relight threshold. Tests should check the whole-pixel growth and the cap in the area chooser. The "plan camera moved" case should now expect no redraw, and a far object should still be culled from draw calls.